The capture tool seals an evidence package, but the pad description in it (model and identifier) is read only after the pad connection has ended. The package can then name the wrong pad or none at all. The package's metadata must name the pad the signature was actually made on.

Today buildSignature fills the ZELSigPad itself. It calls GetUID and GetModelNumber and takes the product id from the session. It runs only after SampleCollector::detach, once capture is over and the connection has presumably ended. By then those queries probably return nothing useful, so the model and uid that reach the signature, and so metadata.json in the sealed package, are empty or stale. captureSignature already queries the model and uid early, but only to print the "Pad:" line. I'll build the ZELSigPad at that same point, while the pad is connected, print from it, and pass it into buildSignature. I won't re-query the pad later. buildSignature then takes the pad instead of the session and screen.

The test should open contents.bin and read metadata.json out of it with tar. It should check that the JSON has the model as "ZS-300C" and the uid 0x5A0C0DE1 written in decimal. Those values presumably come from the virtual pad the tests use, which still needs checking. If tar is missing, the test skips rather than fails. One edge case: a null model string leaves pad.model empty, and the printed line falls back to "?".